The selection tool cannot yet drag selected objects cleanly or show their combined frame. Today the editing session knows only each selected object's screen frame, and the editor works these out from the raw node bounds. So there is no union rectangle of the selection in drawing units or on screen. Nothing moves a selection as a whole, and there is no place for node editing or a scale-to mode to take clicks first. Snapping candidates belonging to an operation in progress are lost when the snap points are rebuilt, including after a zoom. The selection tool needs all of this for moving, grips and snapping.

At present the session holds RamkiZaznaczenia, filled by the editor's ObliczGranice from TFunGDI::NodeBounds. Those are integer node bounds and do not match the hit areas the session already keeps in Obszary. Nothing keeps the union of the selection, so the grips and any drag logic would each have to recompute it. BudujPunktyPrzyciagania and the view-change rebuild in UstawWidok pass only Korzen. Any extra candidates a tool adds, for example the start point of a move, therefore disappear on rebuild.

I plan to move bounds computation into the session as ObliczGranice. It uses Obszary.GraniceElementu, skips objects with no area (both width and height at or below zero), and builds per-object screen frames plus a float union, ProstokatZaznaczenia, with its screen rectangle EkranZaznaczenia. With no selection, or no object that has an area, both stay empty. The editor's ObliczGranice then just forwards. PrzesunZaznaczenie translates every selected node through TPrzesuniecieElementow::PrzesunElement, regenerates the current hit areas and recomputes the bounds. It sends no notification, because the caller's change entry describes the edit, and this keeps one snapshot per change. Putting this in the session, not in the tool state, lets the grips, the frame and the tests share it.

I add DodatkowePunkty to the session and pass it to both snapping builds. I also add a session-level PrzebudujDlaWidoku that the editor's UstawWidok calls. The tool that needs the extra points sets and clears them. Odlacz must reset them, along with both new rectangles. RozszerzenieWyboru is a unique_ptr that stays null until some part provides node editing or scale-to, so the selection tool can consult it first. The header needs QRect and memory for these members. Powieksz should also let the tool state react to the view change.

Tests should drive the tool through mouse events at zoom 1. They should check that the union rectangle covers side-by-side objects, that a group moves through its members, and that objects without an area add nothing. They should also check that the frames follow a drag and that the extra snap points survive a zoom.